When an animated cursor frame has a colour table shorter than its bit count calls for, the frame should be reported once with the "Had been read only N bytes" dialog and log line. The table should still appear at full size, the frame should be decoded as a real picture, and reading should go on to the next frame. Frames of 9, 12, 15 or 16 bits should log only "Don't support 16-bits format."

Today `AniReader` checks the colour table itself before calling `readIconImage`. When the frame is uncompressed, has between 1 and 8 bits per pixel, and the bytes after `bitmapInfoSize` are fewer than `4 << bitCount`, it raises its own `readOnly` dialog (yes button, error kind). `readIconImage` then parses the same record on its own terms. Two places judging one record probably means the report is doubled or differs from what the shared reader does. So I want one owner for this: drop the local check and tell `readIconImage`, through a new `animatedCursorFrame` field on the request, that the record is an ANI frame. The shared reader then handles the short table the way an animated cursor needs. Probably nothing below needs `compression` and `bitCount` changed, since they stay in use further down.

`readIconImage` needs a look so it honours the flag. For an 8-bit frame with only 100 table bytes, it should give one dialog and one log line of "Had been read only 100 bytes". The `color_table` block should be padded to 4 + 1024 bytes with a leading 1024, the nodes should be image_info, bitm_info, color_table, color_bitmap and mask_bitmap, the picture should not be a placeholder, and a second frame should still be read. The tests should pin all of that, and also check that bit counts 9, 12, 15 and 16 leave exactly the one refusal line.